The slideshow window still exposes its own way to show a picture file, and it does nothing except pass the call on to the review controller. That means there are two entry points for the same operation. The documented behaviour (decoded, undecodable, unreadable) lives on the window, while the actual work happens in the review. Callers, tests and the benchmark should ask the review to show a file and let the window only display whatever frame the review publishes. The window's behaviour must stay the same: the caption, the picture, the background, the error box and the return value.

Today TFormDiapo::ShowImage is a one-line forward to review_.ShowImage(path). The window already reacts to ReviewController::frameChanged through a private slot also named frameChanged. That slot sets the window title from review_.frame().caption and makes sure the picture is on screen before the review goes on. Picture() likewise just returns review_.frame().picture. So the window is really a view of the review's frame, and ShowImage on it is only a second entrance to the same operation. Its header comment describes contract details that belong to the review.

I am removing ShowImage from the window entirely rather than keeping it as a convenience. As long as it exists, callers will keep reaching through the view to drive the controller, and the two places can drift. With it gone, the window's public surface is just display concerns such as SetFullScreen. I am also renaming the slot from frameChanged to showFrame. The old name repeats the signal's name, which makes the connect line read oddly. The new name says what the widget does in response. The connect call and the private declaration both have to follow the rename.

Every caller of diapo->ShowImage has to switch to the review. In this test file, the fixture probably already has a review() accessor, since the window is built with a ReviewController reference. The assertions on diapo->windowTitle(), Picture(), grab() and the error box stay as they are. They now check that a frame published by the review reaches the window through the signal, which is the same wiring the old forward through the window already went through. The benchmark loop in showFrames needs the same switch to review.ShowImage. Other callers, such as the slideshow tick, move and conversion steps, still need a look for any remaining use of the window method. The header comment describing the three outcomes should live on ReviewController::ShowImage if it does not already.

The tests should keep pinning down the three cases. A decodable file gives the path as the title and the right picture size. An undecodable file returns true, gives "Impossible de Charger: " plus the path, a null picture and the background colour at the centre. An unreadable or missing path, or a directory, returns false, keeps the path as the title, gives a null picture and shows exactly one error box. The painting test still checks centred and stretched placement after showing through the review.